The program is starting to write a class overview as a flat OpenDocument spreadsheet (.fods). Opening a written document only knows about text documents. It asks the desktop for the text type's default application and checks whether the full LibreOffice Writer is installed. A spreadsheet should be shown by whatever the desktop uses for spreadsheets, or else by LibreOffice Calc. When nothing can show it, the message should name Calc, not Writer.

Today the opening code assumes every document is flat OpenDocument text. It asks xdg-mime for the default handler of the fixed text-flat-xml type. It queries dpkg only for libreoffice-writer and libreoffice-core-nogui, and sets WriterCompleto when libreoffice-writer is installed. ProgrammiPerAprire then picks xdg-open and/or soffice from those flags. For a .fods file this is wrong in two ways. The desktop's answer concerns the wrong type, and Writer being installed says nothing about whether soffice can show a spreadsheet, since Debian ships Calc as a separate package. So I need a notion of the document's kind, read from the file name (.fods is a spreadsheet, anything else stays text), plus a way to carry it through the decision.

I'll add the kind as a defaulted last parameter of ProgrammiPerAprire, so existing callers keep their text behaviour. I'll keep the WriterCompleto field and widen its meaning to "the full program for this kind", rather than adding a parallel Calc flag. That way the decision logic stays one path. The opener works out the kind once in its constructor and uses it for the MIME type, the dpkg package name, and the reason strings.

A test should check the kind for .fods and .fodt names. It should also stub dpkg-query, xdg-mime, xdg-open and soffice. With only Calc installed, soffice must be launched on the file. With only Writer installed, soffice must not be launched, and the reason must mention LibreOffice Calc. In both cases the MIME query must ask about the spreadsheet type.